Building the song loader with GCC 12 at -O3 gives false warnings on the lines that build table rows and the "Skipped … more songs" message. Those lines put a string literal in front of a std::string with +. The warnings are noise and can hide real ones, and they would break a warnings-as-errors build. The wanted result is a clean compile at -O3, with exactly the same console output as today.

Today writeSongRow, writeFooter and loadSongsWith each build their text by starting with a literal such as "| " or "Skipped " and adding a std::string to it: info.name, the count from std::to_string, or the skipped total. That is the literal-plus-string overload of operator+. GCC 12's optimiser reports a spurious warning when it inlines that overload at -O3. The code itself is correct, so the fix is to keep the compiler away from that path. The marker loader and the image-file code have the same kind of line and get the same treatment at the same time.

I want the smallest change that leaves the output unchanged. So I make the leading piece a std::string, for example std::string("| ") or std::string("Skipped "), and leave every later literal and the tableBlanks padding exactly as they are. The column widths of 45 and 48 and the message wording do not change. The other options are worse. A pragma spreads compiler-specific noise through the code, and switching to a stream or a formatter rewrites the logic only to silence a warning. The ternary that picks a label or four spaces already starts from a std::string, so I leave it alone. I add one short comment above the anonymous namespace to explain the odd-looking std::string("…") starts, so nobody later "simplifies" them back. A test can only confirm that the printed rows and the skipped-songs line stay byte-for-byte identical. The real check is a GCC 12 -O3 build with no warnings.